The till status list in the "Status" tab is hard to read. Its narrow columns (department, till, state, sent, published) keep their default widths and get cut off or waste space. The last column is labelled "Avvik", which clashes with the separate "Avvik" tab. The columns should fit their contents, and the last heading should no longer read "Avvik".

Today TillStatesView sets up its tree with six columns. Only column 5 gets a resize mode, Stretch, so columns 0–4 keep whatever default width the header gives them. Department and till numbers are short, so those columns waste width. Date-time values in "Sendt" and "Publisert" probably get truncated. The last column is titled "Avvik", the same word as the deviations tab elsewhere in the window. That reads as if it held the same data, when it holds this till's differences. I'll rename the heading to "Forskjeller". I'll loop over the first five columns and set ResizeToContents on each, leaving column 5 on Stretch so the differences text takes the remaining width. That seems better than hard-coded pixel widths, which would break with fonts or locales.

Sorting stays enabled. With uniform row heights, ResizeToContents probably stays cheap enough for a fleet-sized list, though I should keep an eye on it for large fleets. There's little here to unit-test. A screenshot of the Status tab, taken through the review screenshot tool, is the practical check: every column should be readable and nothing truncated.